The Unicode letter test, Go's unicode.IsLetter, is written in several places: in the scanner, as a separate IsLetter in another module, and inlined in IsPrint. These copies can drift apart. There should be one shared definition that all of them use, pinned by tests.

Right now the scanner has its own helpers. `unicodeLetter` switches on the five letter categories (Lu, Ll, Lt, Lm, Lo), and `isLetter` adds an ASCII fast path before it. `Scanner::letter` calls `isLetter` with a cast to int32_t. Another module has its own `IsLetter` with the same switch, plus a `kMaxRune` guard, and core's `IsPrint` repeats the same five cases inline. I want one `core::IsLetter` next to `DecodeRune`, `AppendRune` and `IsPrint`. It takes the ASCII path below 0x80 and returns false above `kMaxRune`. A small private category helper lets `IsPrint` reuse the category switch. I then delete the scanner's helpers and the other module's copy, and update that header comment to point to core. The `kMaxRune` guard matters for the scanner. The old code handed any value from 0x80 up straight to utf8proc, so anything past 0x10FFFF now gives a clean false.

Every other caller of the removed `IsLetter` probably needs to switch to `core::IsLetter`, and I still need to check for them. A test should pin down ASCII letters and the underscore (not a letter on its own; the scanner adds it only under `regexIdent_`). It should also cover digits, including the Arabic-Indic one, and a combining mark. For letters it needs Latin-1 ª (accepted) and × (rejected), plus Lt, Lm and CJK Lo. Finally it needs 0x110000 and an EOF cast to a rune.